A push whose media key names a channel at or past the end of an int is shown wrongly in the alarm push list and in the event detail screen. Channel 2147483647 should read as "channel 2147483648", because channels are counted from 1, and 2147483646 as "channel 2147483647". A number that no int can hold, such as 2147483648, an all-nines value or -2147483649, should name no channel at all rather than some other one. The row and the detail must show the same line. Small channels must keep showing as before, for example 4 as channel 5.

The row and the detail title both build their text from a push's media key: device serial, channel, alarm code and time, split by underscores. The shared line is the no-channel form (time and device), then "  channel N" when there is a channel, then the alarm-code text. The code probably adds 1 to the parsed channel as an int, which overflows at INT_MAX. It probably also parses the key's second part with something that wraps or clamps out-of-range text, so a huge number turns into some other channel.

The fix goes in two places. First, detailLine needs to count from 1 in a wider type and print the number as decimal text that never passes through an int. Negative channels (-1, -2, INT_MIN) must give the no-channel line, and 0 must give channel 1. Second, parsing the media key needs to reject any number that does not fit an int. I'd rather drop the channel for those than clamp it, because clamping would name a real channel that the push never meant. The event's "channel" field from elsewhere probably needs the same rule, and that path still needs a look. Both screens should go through the same helper so they cannot drift apart.

The unit test on detailLine and the parsers covers the text itself. I also want a UI test that covers the real path. It fills PushMessageViewController with one payload per case, all from kOther with alarm code 257 (0x0101) at a fixed UTC time shown through localTimeOfUTC. For each case it scrolls to the row and compares the EventCell's detail title with the expected text.

The test then opens the detail for each row and waits, up to 20, until the detail controller has looked up the device. It checks that the detail title equals the same string, so the device is named by its serial as in the row. It then goes back and waits for the presented controller to go away before the next case. The cases pin down INT_MAX and INT_MAX-1 as channels 2147483648 and 2147483647, and 2147483648, the twenty nines and -2147483649 as no channel. Channel 4 is the ordinary control case and should show as channel 5.